When a task's address list cannot be generated, or a range gets cut short, the collection master says nothing. It simply never starts, and the user has no idea why. Failures and truncation notes should be reported to the user. An empty list should leave the master idle instead of starting collection.

Right now TtaskMaster::buildUrlList calls taskAddresses, copies whatever URLs came back into urlList_ under listMutex_, and quietly returns if r.ok is false. The list builder now collects human-readable notes in r.notes, for example when a page range or brace range exceeds nav.maxAddresses and only the first addresses are generated. It also fills r.error on failure. Neither reaches the user. So I forward every note through report(), and on failure I report a message naming task_->name together with r.error converted with text::gbkToUtf8. The builder works in GBK, and I'm assuming report expects UTF-8, so that is the conversion I'm inferring.

There is a second gap. A successful build can still produce zero addresses, and today the code goes on into startCollection (or the other task-type path) with nothing to fetch. I take the emptiness check inside the lock, where urlList_ is read, and act on it after releasing the lock. The frame should probably show that state, but whether it really displays "idle" still needs checking. Tests should pin down three things: that notes are reported before the early returns, that the failure message includes the task name, and that an empty list doesn't start collection.